The test hook's progress output tells a driving script only about progress bar changes. A script that feeds keystrokes has no way to know when the scan finishes or when a file dialog, sheet or recovery dialog appears, so it sleeps and guesses. We want the hook to announce the scan's end and each dialog as it opens, with the dialog's window id.

Today FollowProgress connects a single handler that prints a PROGRESS line and flushes stdout each time the window's progress display changes. Nothing is printed when the scan ends or when the window opens a dialog. So a keyboard-driving script has to guess with timed sleeps, and keys can land on the wrong window. The controller probably already emits, or will now need to emit, scanEnded(bool stopped), fileDialogOpened, sheetOpened and recoveryDialogOpened. That part of the controller still needs a look.

I'll connect to those signals here, next to the progress line, using the same printf-and-fflush pattern so the output stays line-ordered on stdout. ENDED reports stopped, whether QNUIController::IsDeepScan() is set, and the main window's winId. One shared lambda prints SHOWN with the dialog's objectName and winId for all three dialog signals, so they share one format. Each dialog needs a useful objectName set where it is created. The winId must be read only once the dialog has a native window. The header comment also needs updating. A test should check that ENDED appears exactly once per scan, and that each dialog produces a SHOWN line with a nonzero id before keys are sent.